When fitted arcs are marked on a closed outline, an outline that is wide overall can still contain a narrow stroke, for example a thin curved stroke that ends in a large blob. Today arcs may be fitted along the sides of that narrow stroke. Each arc may stray up to the tolerance from its side, which can move that side by half the stroke's width and visibly distort or pinch it. Arcs should keep off the parts of an outline that are locally too narrow. Sides of wider strokes should still become arcs as they do now. The number of narrow vertices found should be reported with the other counts.

In `MarkFittedArcs`, each polyline is walked from a start `s`. For each `i`, ends `j` from `i + 3` up to `last` are tried with a doubling step, and a binary search then closes in between the last fitting length and the first misfit. Nothing in that search depends on how close the opposite side of the outline is. The only guard against thin shapes is probably a whole-outline thinness test, and the new test's comment confirms the difficulty: a quarter-ring stroke 1.5 pixels wide attached to a 60-pixel blob is wide on average. Its sides still turn into arcs that can each move a side by up to the tolerance, which at tolerance 1 is more than the stroke's half-width.

I want thinness judged per vertex, as a local version of the same `minWidthPerTolerance` rule. `CrossingIndex` already holds every segment of the drawing in a cell grid, with `ref_` giving each segment's polyline and index. So I'll add `NarrowAt(poly, k, n, limit)`. It looks through the cells covering a square of half-side `limit` around vertex `k` and reports whether any segment lies closer than `limit`. It skips the three segments on either side of `k` in the same polyline, using the cyclic offset `((r.k - (k - 3)) % n + n) % n < 6`; otherwise the vertex's own neighbours would always count as near. Segments from other polylines count as well, because a line running beside a side constrains it just as the stroke's far side does. I want the query to treat lines already replaced by arcs as the lines they were. When the index is not ready, it answers false.

I use this test to bound runs rather than rejecting arcs after fitting. A vertex flagged narrow should never be the start, end or interior of an arc. If `i` itself is narrow, I set `end = i`, so the loop from `i + 3` does not run. Otherwise `end` is one before the next narrow vertex after `i`. Both the doubling search and the bisection condition (`bad <= end + 1`) then use `end` in place of `last`. The narrow flags belong to the polyline, but the walk is rotated by `s`, so I rebuild `nextNarrow` for each walk with a backward sweep, using `last + 1` to mean none. This costs O(n) per walk and avoids any scanning inside the search. The outcome memo `tried` stays valid, because the same runs are still fitted; they are simply not tried past a narrow vertex.

I compute flags only for cyclic polylines. Midlines have no width, and the whole-circle handling earlier in the function already deals with thin rings on its own terms. For a polyline with fewer than six vertices, the exclusion covers all of its own segments, so only other lines can make it narrow, which seems right. The `limit` I pass is `params.minWidthPerTolerance * params.tolerance`, so the feature scales with the same parameter.

`FittedArcCounts` needs a new `narrowVertices` field, which I increment for each flagged vertex. That makes the effect observable and testable. Any place that sums or prints these counts probably needs a look too.

The test should build the stroke-plus-blob outline twice. At width 1.5, `narrowVertices` should be positive and no arcs should be made. At width 6, arcs should appear and no vertex should be narrow. That pins down both that the local test triggers despite the wide average and that it leaves ordinary strokes alone.